When a colour list is preset by the program, such as from a form file or by a cell editor, opening "Weitere..." and then cancelling the colour dialog does not return to that colour. A cancelled dialog should restore the program's colour, and the dialog should open preset to it, just as for a colour the user picked.

Right now `ColorEditList::SetSelection` moves `selected_` but not `lastIndex_`. `lastIndex_`, which a cancelled dialog restores in `DialogDone`, is updated only in the accepted branch of `DialogDone` and wherever a user choice records it. So after a program selection, cancelling falls back to some older index, probably none. The fix is to split the selecting work into a private `select` helper and have `SetSelection` also set `lastIndex_ = selected_`. The separate assignment in `DialogDone` then becomes redundant, because it goes through `SetSelection`. `NoColorSelected` makes `selected_` -1, so that case restores to nothing. The widget also needs `currentIndexChanged` to call `list_.Choose` for program-set indices, skipping the marker and the filling phase.

The unit test loops over Red, Orange and NoColorSelected. For each one it sets the selection, checks that choosing the last item ("Weitere...") succeeds, and checks two things more. First, `dialogPreset` is the colour, or nullopt when nothing was selected. Second, after `DialogDone(nullopt)` the selection is the original colour again.